Today the Pylonex COM server registers its type library and interfaces by writing registry keys by hand. It does not build type information from its own member tables. Clients that browse or marshal through type information need an accurate library, with real parameter names and types. The server should register a library that it describes itself, and remove that library again when unregistered.

At present registration writes the TypeLib and Interface keys itself. It uses a hard-coded list of interface IIDs, the automation marshaller CLSID and a fixed "1.1" version, and nothing builds an ITypeLib from the dispatch tables. Now the tables carry help text, parameter names and element types, so the library can be generated from them and handed to RegisterTypeLib, with UnRegisterTypeLib undoing it. For that, a parameter that is an interface pointer or an enum has to become VT_USERDEFINED with the name the library gives that type. The C++ type alone does not give that name.

So this header declares the TypeName specialisations for every Pylonex interface and enum that members pass: IApplication, ILines, ILine, ICalls, ICall, IRemoteContact, Callstate and LoginResult. A small macro stringises each one, which keeps the names identical to the type names, and it is undefined straight after. A type left out should probably fail to compile wherever elemType needs its name. A test should build the library and check that each member's parameter types resolve to these names.